The test sources reuse short, generic names for file-local helpers, such as progressOf here and in the mail tests with a different parameter list. When several test files are compiled together, these names can clash or quietly overload each other, which breaks or muddles the build. Each helper needs a distinct, descriptive name. Test behaviour and expectations must stay exactly as they are.

In this title test, progressOf sits in an anonymous namespace. It fills a DeepScanProgress from a percent and a bytesPassed count, and the table of cases feeds it to deepScanProgressTitle. The mail tests also have a progressOf, which takes four arguments. The fake file system, the fake FAT volume and the memory disk helpers have the same kind of problem with recordAt, put and a sectorsPerCluster constant. Anonymous namespaces keep each file's helpers apart only while each file is its own translation unit. If the tests are built in a combined or unity fashion, which is probably the reason, the two progressOf overloads end up side by side and the same-named constants collide. I could wrap each file in its own named namespace or exclude the tests from combining, but giving each helper a name that says what it is for is the smallest fix and reads better anyway. So this one becomes titleProgress, and the mail one gets its own name.

Only names change here. The helper body stays the same, and every expected title string stays the same. The cases still check 0%, megabytes rounding down just below 1 MiB, digit grouping, a megabyte count past 4 GiB, and a percent of 250 clamped to 100%. The companion files get matching renames, and so do the ScanStartField enumerators the scan-mode tests use. The test passes when it compiles alongside the mail test and every case still matches its title.